The output and build-log panes in the main window still talk to the editing component directly, with raw Scintilla message numbers, hand-made casts and a private send helper. The editor module is meant to be the only place that knows that message set, and the other editor code is moving to its typed calls. This file should do the same. It should keep exactly today's behaviour: read-only log views, no margins, no undo, themed fonts and colours, per-line result styling, and copy, select-all and clear. It should no longer include the Scintilla ID header.

Today this file sets up, styles, fills and clears the log views by calling a local `Send` wrapper around `tk::SendEditorMessage`, plus a `U` cast helper. It uses `sci::` constants for everything. Setup sets the UTF-8 code page, the container lexer, scroll-width tracking, zero widths for margins 0 through `kLastMargin`, read-only, no undo collection, an emptied undo buffer and zoom 0. Styling sets font, size, emphasis bits, back and fore colours, then `SCI_STYLECLEARALL`, then the three build-log styles. Appending uses `SCI_APPENDTEXT` with a clamped length and returns the component's result. Styling the last line passes a mask of 31 to `SCI_STARTSTYLING`.

The problem is not a bug but a leak of knowledge. Several editor files each carry their own copy of `Send`, and they are being moved onto named functions in the `editor` namespace. This main-window file is one of the last places outside that module that speaks in message IDs. As long as it does, the component cannot be changed or wrapped in one place. I want every call here to go through an `editor::` function, and the `toolkit/scintilla_ids.h` include to go away.

I could keep a thin `Send` and only swap the constants for editor-exported ones. That would still leave this file knowing what each message does and what its parameters mean. The better route is one named call per intent: read-only on and off, margin width, undo collection, zoom, style font, size, fore and back, the default-style copy, styling start and run, append, and copy and select-all as commands. The emphasis bits in `ApplyRowBits` collapse into one call that takes the theme row's style bits. The code page and container lexer become a single "styled by the program" setup. I need to confirm that this call still selects UTF-8, or the log text would be misread. `kLastMargin`, `STYLE_DEFAULT` and `STYLE_LINENUMBER` become editor-owned constants, so the local constants go.

Some edge cases need care. `ClearLogCommand` saves the read-only state and restores it afterwards. That now travels as a `bool`, which is fine because the state is only on or off. `AppendLogText` keeps its clamp: a negative length, or one longer than the text, means the whole text. It then hands over a `string_view` of that length instead of a pointer and count. I am changing its return type to `void`, since the component's return value for an append carries nothing useful. I still need to look at every caller and the header declaration to make sure nobody uses the result. `StyleLastOutputLine` moves from `intptr_t` positions to `int`, matching the rest of the editor API. The old `GOTOPOS` call already narrowed the length to `int`. The styling mask disappears from this side, so the editor's styling-start call has to cover it if the component version still needs one.

Beyond this file, the header that declares `AppendLogText` must change its signature. The editor module must export everything I call here, probably in its editor-widget or documents header. That needs a check, since this file keeps including `toolkit/editor_widget.h` and the editor headers it already had.

A test should pin down the behaviour after setup: the view is read-only, margins are zero, undo is off, and appending a line leaves the caret at the end. `ClearLogCommand` should leave a read-only view read-only and a writable one writable. `AppendLogText` with a negative or oversized length should append the full string. `StyleLastOutputLine` should style from the line's indent position to the end, and should do nothing when the line index falls below zero or the start is not before the end. Build-log styles 1 to 3 should take their theme rows' colours and emphasis.